Labels and tooltips that show song titles, document names and other user text render them as rich text whenever the text happens to look like HTML, so a title containing markup-like characters displays wrongly. All on-screen text should appear exactly as typed.

Right now ManagerDialog::addLabel builds its label with `new QLabel(text, parent)`, which leaves the default automatic text format in place. Qt then guesses per string whether to treat it as rich text. Text containing angle brackets or entities can be swallowed or styled instead of shown literally. The same construction appears in the player, main menu, notice strip, mixer menu, print preview and elsewhere. The progress dialog and the duplicate-title tooltips have the same problem.

Calling setTextFormat at each site would be easy to forget in the next new label. So I am adding one helper in platform/plain_text.h, newTextLabel, which probably creates a QLabel that is already fixed to plain text. addLabel and every other QLabel construction go through it. QtPrinter's progress dialog gets such a label installed, and tooltips go through setPlainToolTip.

Labels used only for pixmaps, like Image1, can use the helper too. The text format should have no effect on a pixmap.

A test should pin down two things. A label from addLabel reports plain-text format, and a string like "<b>x</b>" comes back from text() unchanged.